Opening a large database freezes the main window for seconds while every known-value list (firm, person, group, first and last names, alarms) is read under a wait cursor. The window should answer at once: Import/Export and other commands usable right away, pick lists filling in once read. Meanwhile, unknown-name notices must still judge names correctly, and writes made during the read must not be lost.

Today StartSession calls LoadKnownValues synchronously under a WaitCursor before the frame does anything else. LoadKnownValues rereads only the sources of tables noted as changed, or all of them after an unrouted write, and fills the process-wide lists directly. PersonAdder and addSources write to FirmNameList(), PersonNameList() and the rest by name, so nothing can fill a separate set of lists. I want a worker thread to read every source on its own connection in one read transaction. It builds a snapshot, and the UI thread installs it. That needs addSources and PersonAdder to take a set of target lists, plus a stop token checked only every so many names so a cancelled load ends quickly.

The header needs a pending state. While a load runs, LoadKnownValues does nothing, and tables noted meanwhile are reread at install. If something was written past the record sets (allChanged), install fails and the loader starts again. Stop or error abandons the load, so the next one reads everything. One gap remains: while pending, NoticeUnknownNames checks the database (firmExists, findPersonFirm) instead of the still-empty lists. A test should begin a load, clear the lists, and check that a known firm and person give no notice while an unknown person still gives kUnknownPerson.